The terminal display and the window display each catch Ctrl-C and a polite kill in their own way. Each has its own signal pipe, living in its own toolkit-specific corner, and the window's version only reacts to SIGTERM and SIGINT through a callback. I want one shared way for both front ends to catch SIGINT, SIGTERM and SIGHUP and end the display as its Close does. A process started under nohup or as a background job should keep ignoring a signal it was started ignoring, instead of being closed by it. The tests should cover the shared behaviour once, without needing a toolkit.

Right now the terminal front end uses tty::SignalPipe and tty::ScopedSignalBlock from the tty signals header. The pipe turns SIGINT, SIGTERM and SIGHUP into a readable descriptor that the terminal thread polls, and the block masks those signals (and SIGWINCH) so the engine's threads inherit the mask. The window front end has a separate Qt SignalPipe that takes a callback. I want a single class in qvt::frontend that both front ends use. The tty one is already toolkit-free, so I'm moving it to frontend/signal_pipe.h rather than bending the Qt one. In this file that only means swapping the include and dropping the tty:: prefix on SignalPipe and every ScopedSignalBlock: in the Terminal's constructor and its signals_ member, Run, RunDue, the Reset key, the Setup OK path and RunOnTerminal. The behaviour here doesn't otherwise change.

The window will use the same fd(). A QSocketNotifier on the descriptor calls Take(), and if Take() returns something other than 0 it closes the window, just as its Close button does. That lets the old Qt pipe and its callback-based test go away.

The actual behaviour change is in the constructor. At present it installs its handler over whatever was there before. Instead I'll read the previous action first and install the handler only when the previous handler isn't SIG_IGN. That way a nohup'd process keeps ignoring SIGHUP. The destructor restores previous_, as before, so the earlier handling still comes back. A second SignalPipe must still report !ok().

The new toolkit-free test should check these things. Take() is 0 before any signal arrives. Raising SIGTERM and then SIGINT makes the fd readable under poll, Take() returns each signal number once and then 0. A second pipe isn't ok. SIGHUP that was set to SIG_IGN beforehand is still SIG_IGN while the pipe lives. SIGTERM is back to SIG_DFL afterwards. The test should also restore SIGHUP's original action at the end.